The video test helpers (test videos, user media, hostile media, the MCI recorder) sit among the production video sources. They should live apart in their own testing area. VideoDevice::Open should take the picture box itself rather than a raw window handle, with a null pointer meaning no window.

Today the form's video test reaches the helpers through "video/mci_recorder.h", "video/test_videos.h" and "video/user_media.h", right beside real device headers like video_device.h. It hands VideoDevice::Open a raw handle from ffmpegView.hWnd(), and the other tests pass 0 when they only want to probe a file. Splitting test-only code into a testing subfolder makes the boundary plain. Passing the PictureBox pointer lets the device know the object it draws into, and nullptr reads honestly as "no window".

So in this file I repoint the three includes at video/testing/ and pass &ffmpegView. The sibling video tests need the same include and call changes. The build rules probably need updating so the moved headers are found. Because the device now holds a pointer to the box, any box must outlive every device drawing into it. One window test has to declare its roomy box before the device is opened to keep that order. The existing snapshot assertions, such as RedQuarter not being -1, should keep passing unchanged.